Today each tool window only registers its class name. Where it sits on the launcher is kept elsewhere: which page it appears on, its grid position, thumbnail image, caption and tile size. Which shop preview it uses is kept separately too. The description assistant window and the other tools also reach into the app layer for their web addresses. Adding or moving a tool therefore means editing several distant places, and those places drift apart. I want each window to declare its own launcher placement and preview details alongside its registration, so one file fully describes one tool.

Right now the assistant's source ends with a bare QINGWU_WINDOW(Tfrmmain) that gives only the class. It includes "app/windows.h" for that macro and "app/addresses.h" for the website, announcement file, video and download addresses used by the N4 to N7 menu handlers and by FormCreate. The launcher decides where tiles go from its own knowledge. For example, it picks the wide catalogue thumbnail by comparing the image name to "img52", which is why placement metadata lives far from the window it describes. The fix is to let the registration carry that data. The launcher can then read the tile size, page, row and column from the registry and stop hard-coding names.

For this window I give the registration an order of 860. The tile goes on page "tstuijian" at row 1, column 3, with image "img87", caption "宝贝描述助手" and a Large size. The shop preview uses Place::Description with shop type "rg1". I switch the include to "core/registry.h". The addresses move to core::addresses, so every reference changes namespace and "core/addresses.h" replaces the app header. I prefer putting the data in the macro over a central table in the app layer because a central table is exactly what drifts. Keeping the registry and addresses in core also lets tool files stop depending on app.

Other tool files and the launcher need the same treatment, so ordering values must not collide, and no two tools should claim the same page cell. The launcher's markUnbuilt logic probably becomes unnecessary once only registered windows get tiles. That needs a look. A test should check several things: Tfrmmain registers with page "tstuijian", row 1, column 3, image "img87" and Large size. Its preview place is Description. No two registered tiles share a page, row and column.